At the end of a setup run, freeing the package manager's tree and package list is done in the foreground and holds the process up. The teardown should be able to hand them to a background helper while streams still open keep reading.

Today the package manager offers Cleanup, which releases every package, every carrier and the tree in one go and leaves the manager as new. Nothing lets a caller take only the tree and the package list, which are probably the costly part to free. So I add DetachTree. It swaps out m_root for a fresh empty InternalPackageDir using std::exchange, swaps m_packages into a small holder struct and marks m_bChanged. It leaves the carriers alone so that open streams, which read through them, keep working until Cleanup. Returning a unique_ptr fits CBackgroundRelease::Add, which takes unique_ptrs.

The engine control needs a HandOverPackageTree that adds the detached tree to m_EndOfRunRelease. Because make_unique can throw bad_alloc, that caller catches it and leaves the tree with the manager. For that to work, DetachTree has to build the holder before touching any member. Add becomes noexcept, so a failed list insert just destroys the tree on the spot. A test should check that the detached tree holds the one package and child, that the manager's root and packages are empty but its carrier remains, that the changed flag is set, that an open stream still reads its whole content, and that paths no longer resolve.